When zavo is installed with `cmake --install --prefix` to a prefix other than the one it was configured with, it cannot find its installed catalogue. It looks only at the configured sysconf path, so PREFIX/etc/zavo/zavo.INI next to PREFIX/bin/zavo goes unread. The program should find the catalogue in the etc/ of whatever prefix it actually sits in, and still fall back to the configured path. The test suite has a related problem. A catalogue installed on the machine can leak into test runs. The tests need a way to keep that catalogue out, or to point the search at a chosen folder.

Today CataloguePath tries four places in order: the file ZAVO_CATALOGUE names, the zavo.INI beside the program, the user's catalogue under XDG_CONFIG_HOME or ~/.config, and finally ZAVO_SYSCONFDIR/zavo/zavo.INI. That last one is a compile-time macro. It is baked in at configure time, so moving the install tree leaves the program pointing at a path where nothing lives. The catalogue next to the binary is no help either, because an install puts it in etc/zavo, not in bin/.

I replace the single macro check with a short list of installed candidates. The first candidate is relative to the program, taking the program's folder and appending ZAVO_SYSCONFDIR_FROM_BINDIR/zavo/zavo.INI. The build would define that relative step, and I normalise the result lexically. ProgramPath already resolves links, so "bin/.." really is the prefix. The configured absolute path comes second. I prefer this to a runtime search up the tree, because the relative step is exact and CMake knows it. When the ZAVO_SYSCONFDIR environment variable is set and non-empty, it replaces both candidates. An empty value means "do the real search". The help text should list the same order and mention the override.

The override is mostly there for the tests. RunProgram, on both the POSIX and Windows sides, should set ZAVO_SYSCONFDIR to a folder that holds no catalogue, so that no test picks up what the machine has installed. A test that wants the real search sets it empty. The existing "none" case then stays honest without further changes.

In the search test I build a fake prefix in a temp dir: a bin/zavo copied from ZAVO_EXE, plus etc/zavo/zavo.INI holding a PREFIXED section. Three things get pinned down, each with ZAVO_SYSCONFDIR set empty except in the last. First, the user's XDG catalogue still wins over the installed one. Second, with no user catalogue (XDG empty, HOME pointing nowhere), the prefixed catalogue is found. Third, a non-empty ZAVO_SYSCONFDIR naming a sysconf folder under the test dir is read in place of the prefix one. The install-tree copy probably needs the copied binary to run from its new location, which I should confirm on each platform.